Pressing "Keyboard &Version" in the About dialog freezes the whole window until the keyboard answers or gives up, which can take a noticeable time when no keyboard responds. The window should stay responsive during the query and show that it is asking the keyboard.

Today queryKeyboardVersion disables the button, clears the hint and forces repaints. It then sets a wait cursor on the whole application and calls query_() directly on the GUI thread. Because that call blocks until the interface library answers or gives up, nothing else in the window is handled in the meantime. I will run the query on a worker thread and deliver the result through a signal to a new showAnswer slot. While it runs, the result label says the keyboard is being asked. The worker is parented to the application rather than the dialog, so closing the dialog does not have to wait for the keyboard, and it deletes itself after answering.

The old text must be remembered before the waiting message replaces it. A result without text then restores that earlier text instead of leaving the waiting message. A guard flag, queryStarted_, keeps a second press from starting another query. A keyboardVersionShown signal lets tests wait for the answer. The tests should check three things: the window handles posted events while a silent keyboard is queried, the answer and focus behave as before, and a second press makes no second query.